Looking up a job by name on a CUPS printer costs an extra request for every job other users have left there. CUPS never shows us their names, so those requests are wasted, and on a busy shared printer the lookup slows down. The lookup should cost one request no matter how much others print. It should make more requests only for our own jobs that come back without a name.

Today find_named_job sends Get-Jobs with which-jobs "all" and asks for job-id, job-name and number-of-documents. That last one was meant to make CUPS load each finished job so it would report the name. Any job listed without a name goes into `unnamed`, and each of those then costs a request by id. The trouble is that CUPS shows a job's name only to its owner. Every job another user has on that printer comes back unnamed, costs a request, and still never shows a name. On top of that, number-of-documents apparently is kept in memory, so it doesn't force the load at all.

I'll add my-jobs true so CUPS lists only our jobs, and I'll ask for job-uuid instead of number-of-documents, since CUPS keeps that only in the job's file. Like the Print-Job, the request names no user, so CUPS probably resolves both to the same requesting user ("anonymous" on a plain connection). The header comment and the `unnamed` comment need to describe this. A test should check that my-jobs and job-uuid are in the request. It should also check that a job of ours listed without a name still gets fetched by id.